Sealing a file today takes the source as it happened to be read. If the file is changed or cut short while it is being read, the container is still written from those bytes and nobody is told. The seal should instead fail with a clear "source changed" outcome, so that no container is built from a half-modified file.

In CNGManager::ReadPlaintext, ReadWholeFile reads the source into held.block and records held.source_length. The comment says the count is what was read, not what was measured, and that a source changing mid-read is taken as it was read. Only a failed read is passed to Record. A completed read goes straight on to the plaintext span and the tag. Nothing compares the result with what the file was when it was opened.

I'll reuse the shared check from the new unchanged_source header, which the container reader, the streamed seal and the copy path are also adopting. After a completed read, I call Unchanged(source) and hand its outcome to Record. When the read fails, the read outcome goes to Record as before. Either failure makes the function return false. That folds both cases into one Record call and keeps a single bail-out path, and the comment changes to say that a changed source fails. A test should change the source's size during a seal and expect kSourceChanged with no container written. An untouched source must still seal normally.